Small propagation calls run slower with several threads than with one. Today `propagate` starts as many threads as the caller asks for, up to the number of tiles, even when the whole call is only a few thousand satellite-time evaluations. Waking a second thread then costs more than the work it takes on. The team size should follow the actual amount of work, so small batches stay on a single thread and large ones still use the full team.

Right now `Catalogue::propagate` sets the team size by clamping `threads` between 1 and `tiles`, where tiles is `group_count()` times the number of 64-step time blocks. A catalogue with a few groups and one short time block therefore still gets several threads, and each of them wakes up for a very small share of the work. The tile count describes how the work is split. It says nothing about how much work there is. The measure I want is propagations: `sources_.size()` times `times.count`, or times 1 when `times.each` is set, since in that case each source has a single time.

I'll give each thread a minimum of 2048 propagations and name that value as a constant next to `kTimeBlock`. The upper bound then becomes the smaller of tiles and work / 2048, with a floor of 1 so that work under 2048 still gets one thread. The bound on tiles has to stay, because a team bigger than the number of tiles would leave threads idle. `w` can be computed before the team size. Tests should check that a tiny batch with `threads` greater than 1 gives exactly the same results as a single-threaded run. They should also check that a large batch still runs on several threads, and that the `each` case is counted as one time per source.